The catalog checker has two gaps. A duplicated key in a game entry is reported under the "unknown-key" code, the same code used for misspelled keys, so authors and scripts cannot tell the two apart. Duplicates should get a code of their own. Also, an asset or button icon whose name matches a file on disk only when letter case is ignored passes with no comment. It works on Windows and in Velmar but is fragile elsewhere. The checker should point this out gently, say whether the folder or the file name differs, and suggest the rename.

Today every call site picks the severity itself. `Add` takes a `Severity`, `Warn` wraps it with `Severity::Warning`, and `AddUnplaced` takes one too. The enum has only Error and Warning. `FormatFinding` picks between the literal labels "error" and "warning", and `FormatSummary` counts just those two. The duplicate-key branch in the key check calls `Warn` with "unknown-key", which is why the test expectations show that code on duplicate "name" and "genre" keys.

Adding a third, milder level for the case-only mismatch looks like a job for another `Note()` wrapper. That would spread the severity choice across even more call sites. I would rather have one table own it. The header now pulls `Severity` from the diagnostic-codes header, so `Add` and `AddUnplaced` can look up `FindDiagnosticCode(code).severity` and drop the severity parameter. `Warn` goes away. A code can then never be emitted as an error in one place and a warning in another. The cost is that the table must give the old severities back: "io", "not-array", "element-not-object", "utf8" and "json-syntax" as errors, the rest as warnings. "duplicate-key" needs an entry, and "name-case" probably gets the note level. I still need to check the table against these. `FormatFinding` takes its label from `SeverityName`, so a note prints as whatever that returns, presumably "note".

For the name-case finding I need to know that the lookup succeeded only by ignoring case. I read `found.CaseDiffers` on the `TAssetFile` from `FindAsset`, and I should confirm that `GameData` fills it in. In the picture check I keep `found` in a variable instead of passing it straight to `ProblemWith`. I return right after reporting a problem, so a missing or undecodable file never also draws a case note. The button icons get the same treatment as an `else if`, reported unplaced at `found.Path` like their other problems.

The advice itself comes from the path that was found. I strip the data-folder prefix, taking its length from `JoinPath(folder_, u"")`, and split the rest on either slash so both Windows and POSIX paths work. The first two parts are the assets folder and the subfolder as they are on disk. If they differ from `"assets/" + subfolder`, the folder is the culprit and the message says to rename it. Otherwise the rest of the parts, joined with the separator the catalog name itself uses, is the file's real name, and the message suggests that. If there are fewer than two parts I fall back to the expected folder, so the folder branch is not taken by accident.

The summary gains ", N notes" only when there is at least one note. That keeps every existing summary line word for word. Error and warning counts are unchanged.

Tests should pin down several things. The duplicate-key cases now end in "[duplicate-key]" while keeping their warning label. A picture named with different case yields a "name-case" finding that names the on-disk file. A subfolder with different case yields the rename-the-folder advice instead. A catalog name written with backslashes gets backslashes in the suggestion. An icon with different case is reported unplaced. A missing file gives only its missing finding and no case note. The summary mentions notes only when some exist. Every previously emitted code should keep its old severity and label.